The lesson's working part cannot be tested without opening the lesson window. That covers asking each word, judging label clicks and typed answers, holding a wrong click until it is acknowledged, and re-offering a cloze gap left empty. Today this behaviour sits in window-side helpers. The lesson flow is meant to decide these things and the window only to show them. The flow's tests should reach that working behaviour through the view and answer interfaces, so that regressions in ordering, verdicts and stage progression are caught without any GUI.

The flow tests have a recording fake view. It notes stage shows, button press effects, round-over messages and a leave answer. That was enough while the flow only moved between stages and units. The step-by-step work ran in the window's step engine and choice stages. Now the flow takes over the work, and the view interface grows to match: stage info, progress and result bars, done marks, highlights, the card line and word box, the cloze gap, the answer box, speaking, the answer clock, keyboard layout, and two confirmations. The fake must implement all of these or the test file stops compiling. So the first job is to extend it.

In the fake I record the calls a test may assert on: stage info, work starts, result bars, highlights, verdicts, cloze lines, awaited answers, layout switches, clock ticks, spoken words, done marks, confirmations. The rest stay silent no-ops. A few return real values. The card line and word box keep what was set. The answer text is whatever the test types. The progress track width returns 220. The cloze letters are a fixed Russian alphabet, so gap building has letters to work with. A small Only helper filters the recorded calls by prefix. Then each test states just the slice it cares about and does not break when unrelated calls are added.

In the real program the window prepares the stage while it shows one, after its own layout. The flow's ShowStage sets the answer box grey and delegates to the view. I copy that order with an onShow hook that calls PrepareStage. I do not call PrepareStage directly from the tests, because that would hide an ordering dependency the window really has. Answers go through an AnswerSink. A second fake records asks as unit, card, word and stage, and maps the three verdict families onto right, late and wrong. Acknowledged is dropped, since it is no judgement.

The fixture builds a review of three words held under unit 4 as cards 10 to 12, and starts it. CardRandom is made deterministic so that labels come up in order. With that, the choice test can pin the exact sequence. The picker skips the card in focus, so the words come 1, 2, then 0. Each right click is judged and the next word asked under its own origin. Every later word is spoken and then timed with a 150-tick clock. Once all are right, the stage becomes typing.

The wrong-click test checks the highlight sequence: first the clicked label marked wrong, then the asked label marked right. While the highlight waits, a second click must not count as an answer. Step acknowledges it, records the card as answered wrong and asks another word. The typing test covers three steps. It switches to the English layout and checks that a click before work starts is ignored. Nonsense gives wrong. A padded, upper-case answer after a timeout gives late, so trimming and case folding are pinned. A clean answer gives right. The answer box alternates between White and Judged. A word not typed right is asked again at once. Only a right answer moves to another card.

The gap test leaves the review for an intro stage with a Russian phrase. It sets the intro step to the gap and checks for the Russian layout. With no letter typed, it checks both answers to the confirmation. Staying rebuilds the same gap line. Going on marks card 0 done. I derive the expected gap line from the recorded one, so the test does not repeat the cloze builder's masking.